The programs that share a program folder (the window, the window's run, rovanix-run, rovanix-import, backup and restore) do not all coordinate through one lock. An import can start while a restore or backup is touching the database, and a run can collide with them. The aim is a single folder-wide claim in which each holder is known, so that a refusal names which program holds the folder.

Today the window's run and rovanix-run keep each other out through RunLock, whose acquire(dir) returns 0 on success. That lock only covers runs and the main window. Import, backup and restore go their own way, so a restore can replace the database under an import. I am replacing RunLock with folderlock::FolderLock, where claim(dir, Program) returns a result with ok(). A test can then claim as a particular program, Run, WindowRun, Import, Restore or Window, and heldByText(Program) gives the text naming the holder. I am not widening RunLock, because it has no notion of who holds the folder and so cannot name anyone.

This calls-report test only needs to follow the new API. A claim as Program::Run must make pressStart show texts::kRunLocked and leave the run inactive. Once that claim's scope ends and the window's run has finished, a fresh claim as Run should succeed. That pins down that the window's run gives its claim back. The unattended and shell suites move over in the same way.